The helper that builds an XC9572XL fuse map with a chosen USERCODE lives only inside one test file, which uses it in the detect-table test. Other tests that need a map with a known USERCODE, for example ones exercising readback or programming, cannot reach it without copying the fuse-layout arithmetic. That logic should live once, in the shared test support, so every test can use it.

Today the test file has a file-local free function, WithXlUsercode. It takes the device's blockCount n from FindDevice and, for each of the 32 bits, computes a fuse index: 108·n·(6 + i/16), plus 8·n·((i mod 16)/2), plus 7 for even i and 6 for odd. It then calls testing::SetFuse. DetectTest.TheTableOfEachChain is its only caller here, loading a RandomMap("XC9572XL", 3) with 0x4d564c31 at position 2. Because the function sits in this translation unit, any other test that wants a known USERCODE would have to copy that layout formula. A second copy could drift from this one without anyone noticing.

I am moving it into the shared testing header next to MapOfJed and SimBench, as an inline function in the testing namespace. Marking it inline avoids duplicate-symbol errors when several test files include that header. Inside the namespace, SetFuse no longer needs its testing:: prefix. The call site here becomes testing::WithXlUsercode, and the formula and comment move unchanged, so the detect table's expected usercode column still holds. Nothing else in this file should break. Still, I should grep for any other local definitions of the same name, which would now clash with or shadow the shared one.